The diary's main screen has no spelling support. The edit toolbar lacks a spell-check icon, since a comment says it waits for the spelling dialog. Users can't check an entry's spelling or see misspelt words flagged as they type. Both are wanted: the toolbar icon for spell-check, and optional as-you-type marking that is already active when the first entry opens.

At present CreateControls gives the edit toolbar copy, cut, paste, select-all, find and replace, and deliberately leaves out kSelSpellCheck, with a comment saying the icon waits for the spelling dialog. FormCreate sets up the toolbar's tooltips and the editor frame, then sets the current date, finds that date's record and loads its rich text. Nothing creates anything spelling-related, so the icon would have nothing to do.

Now that the spelling marker and dialog exist, I add kSelSpellCheck to the edit icons and drop the stale comment. I also call a new CreateSpelling step in FormCreate. It has to run before SetCurrentDate, FindDateRecord and LoadRichText, so the marker is attached when the first entry is laid out and its words get marked then. Creating it later would probably mean the first entry goes unmarked until the next change.

The header needs the menu actions and the marker member. Its comment says the marker goes before the entry editor it marks, since children outlive members. The dictionary paths, the click handlers and the shortcut update probably go in a separate spelling source file. A test should check that misspelt words in the loaded first entry are marked at startup when the preference is on. The typing benchmark gains a case with marking switched on, to keep as-you-type marking from slowing keystrokes.